When the `kv_fetch` command gets a `headers` argument of the wrong shape, its error names the JSON type differently from the shell's other argument errors. A header whose value is null is reported as type "value" rather than "null". Header errors should name JSON types exactly as every other invalid-argument error does, so callers see one consistent vocabulary.

Right now `read_headers` has its own `type_name` helper. It maps booleans, the three number kinds, strings, arrays and objects to readable names, and everything else to "value". A top-level `headers` that is null is accepted as "no headers" before any type check, so the top level never reaches the fallback. A null inside the map does reach it, because each entry is checked with `is_string()`, and the error then reads "invalid type: value, expected a string". The shell's argument readers already have a type-name function that handles null. It is private to that file's anonymous namespace, which is probably why this file wrote its own.

I could add a null case to the local copy, but the two would still drift apart over time. Instead I'll move the shell's function out of the anonymous namespace, rename it `json_type_name`, and declare it in the shell header. The header comment will list the names it produces. Then I'll delete the local helper and call the shared one for both the non-object case and the non-string value case. The shell's own uses in `member`, `required_string_arg` and `optional_string_arg` have to switch to the new name. Any other caller of the old private name probably needs a look too.

Tests should pin down two messages for `kv_fetch`. A header with a null value should give "invalid type: null, expected a string". A `headers` array should give "invalid type: array, expected a map of strings".